The end-to-end tester can only launch the program directly, as the current user. We need e2e tests that run the program as another, unprivileged user through a wrapping command such as runuser, because where the program keeps its settings and notes files depends on what that user may write. The harness has to start the program that way and log its output. It has to find the real program process for its window and process checks, and it must not leave the program running when a test ends. The shared polling helper should also be usable outside the e2e tests.

Today Tester starts the program file itself through a QProcess. So pid() is simply process_.processId(), and the destructor's process_.kill() ends the program. Once a wrapping command like runuser sits in between, both break. The QProcess pid belongs to the command, not the program. Killing the command does not pass the kill on to the program it started. And anything that matches windows or processes by pid would look at the wrong process.

I'll add a second constructor that takes the screen, a command line and a log file. It merges stdout and stderr into that file, starts the command, and marks the tester as throughCommand_. The command keeps running as the program's parent and ends with the program's exit status, so waiting on process_ still works. pid() becomes an out-of-line function. In command mode it walks the command's descendants breadth-first, reading /proc/<pid>/task/<pid>/children. It returns the first descendant whose /proc/<pid>/exe link points at a file named PochiponSW. I check exe rather than the process name because the program may be started through a link whose name differs. The command itself is skipped. The answer is cached in a mutable programPid_. Until the program exists, pid() returns 0, and callers should poll. If a children file can't be opened, the walk skips that branch and doesn't fail. The destructor sends SIGKILL to pid() before killing the command, and it only does that when a pid was found.

I could put a kill-the-process-group step in the command instead. But runuser may change sessions, and that would push process handling into each test. Finding the descendant keeps things in one place, and the direct-launch path stays exactly as it is.

While I'm in the header, waitUntil and processEventsFor move into a shared test-support header so non-e2e tests can use them too. The e2e header will bring them in with using declarations, so this file drops its own processEventsFor along with the QCoreApplication and QThread includes. Tests should pin down a few things. pid() should give the PochiponSW process, not the runuser one. It should give 0 before the program starts. And after the Tester is destroyed, no program process should be left.